The docstring for the solver's gradient method does not say what the 'smoothed' differentiation mode computes. Users need to know which point the gradients are taken at, in what scaling, and how chordally decomposed problems are handled, so they can interpret the results correctly.

Today the docstring in the solver_methods table says which outputs come back for P and A, how dP splits between mirror entries, and that the method comes from settings.ipm.diff_method: 'exact', 'smoothed', or automatic. Automatic picks smoothed only when every cone has a smoothed form and mu >= 1e-6. It never says what "smoothed" means. In that mode the solve moves a copy of its answer to the central point at complementarity diff_smoothing_mu, measured in the solver's equilibrated scaling, and differentiates the central path there. Without that, a user could read smoothed gradients as approximations at the returned solution in the original scaling.

I add sentences after the method list rather than expanding the mode names inline. I also state that a chordally decomposed problem gets gradients for the problem as given. Someone who enabled decomposition would otherwise wonder whether they get gradients of the internal reformulation. I name diff_smoothing_mu because users set it. I still need to check that this setting name and its equilibrated-scaling meaning match the settings code. This is a documentation-only string change. A test could at most check that the docstring mentions diff_smoothing_mu.